The end-to-end tests run serialQuorix with a blocking helper. A test cannot start the program itself and then wait for it. It also cannot choose where the error stream goes, and it cannot cap how large a written file may grow. Without these, there is no way to check that a data set whose result files cannot be created or kept is skipped before its chain while the other data sets still run. A test needs to start the program in a folder with a given input, send its errors somewhere, limit file size, and collect its exit status.

The test helper header holds parameter-file and result-file helpers and pulls in run_program.hpp, which probably runs the program to completion. The program is now meant to skip a data set when create_result_files fails, or when a later data set would overwrite results that an earlier one wrote from another data file. It prints one line on standard output and keeps going. To exercise failures at the file level, a test must shape the child process in ways a plain run helper likely does not allow. It has to lower RLIMIT_FSIZE so writes fail partway, and it has to capture standard error to a chosen file.

I'll add a small fork/exec helper that returns the pid, and a separate wait function. Splitting start from wait lets a test act on the running process, probably by sending a stop signal now that textio/stop_signals.hpp is in play, before it collects the status. The child chdirs into the folder, opens the input, /dev/null and the error file, dups them onto 0, 1 and 2, and applies the size limit to both the soft and hard limits. It sets OPENBLAS_NUM_THREADS=1 so a run does not leave idle threads behind, and then execs serial_program(). Any setup failure exits with 126 and a failed exec exits with 127, so these can be told apart from the program's own codes. An empty error_file in the setup struct means /dev/null, so the default case stays simple.

wait_for returns WEXITSTATUS when the child exited normally, or 128 plus the signal number otherwise, which follows the shell convention. Tests should pin down three things. A skipped data set prints its line exactly once. The other data sets still change their result files. The folder changes by exactly those files and nothing else, including with a read-only folder or a tiny size limit.